The CSV reader's cell limit is only tested far past the boundary, with a million columns. Nothing checks that a record of exactly 1024 cells is accepted and one of 1025 is refused. An off-by-one there would go unnoticed.

The existing test RefusesAMillionColumns shows that a huge record is refused and that reading carries on with the next record. A test that far out cannot tell whether the comparison against kMaxCells is `>` or `>=`. A reader that wrongly rejects a legitimate 1024-cell row, or wrongly accepts 1025, would still pass. So I want a test right at the edge, and I don't plan to change the reader itself.

The cheapest input is a row of kMaxCells − 1 commas, which gives exactly kMaxCells empty cells. The same row plus one trailing comma gives one cell too many. I'll put both lines in one stream through read_all. The test should pin down that two records come back. The first should have no problem and exactly kMaxCells cells. The second should carry the problem text "more than 1024 cells". Checking that text also ties the message to the limit.